The HTTP client reports each failure with its own exception class: timeouts of several kinds, bad addresses, non-success responses, closed connections, bad status lines and over-long lines. Callers who want to tell these apart must write a catch block per class. They should instead catch one error type and read which kind of fault it was. For non-success responses it should expose the numeric status, with the status line as the message, and the body. Host and scheme lowercasing should be ASCII-only, with one helper shared between files. The client's limit on total cookie header size should reach its cookie store.

Right now the client throws a family of separate exceptions. ERequestTimeout signals the overall deadline and EAddressError signals an address problem. EProtocolError carries StatusCode(), StatusLine() and Body() for a non-success response. Connect catches EConnectTimeout specifically so it can turn it into ERequestTimeout when the remaining deadline, not ConnectTimeoutMs, was the tighter bound. All of these already share EHttpError as a base, since Perform catches `const EHttpError&` while draining an error body. The plan is to fold them into EHttpError itself, tagged with a fault kind, so callers and tests switch on the kind instead of the type.

In this file the throws become EHttpError with the matching fault. A RequestTimeout fault carries GetDeadlineMs, an Address fault carries the message, and a Protocol fault carries the status line, the code and the body. I move the body into the error, which needs <utility>. Connect can no longer catch by a specific type, so it catches EHttpError. It converts only when deadlineFirst holds and Fault() is ConnectTimeout, and everything else goes out unchanged through `throw;`. That condition matters. Without it, any connect failure, a refused connection for example, would be mislabelled as a request timeout whenever the deadline happened to be shorter. I'm keeping one type with a kind rather than keeping the subclasses and adding a kind on top, because the subclasses would then be redundant. The tests already need a single helper that checks the kind.

Lower is duplicated here and in the address parser. Both versions call std::tolower, which depends on the locale. Host comparison for connection reuse and protocol matching should be plain ASCII. I'll use a shared AsciiLower in both places and drop <algorithm> and <cctype> here. The parser's digit check moves to the shared IsDigit for the same reason. Connection reuse still compares the lowered host and the port against connectedHost_ and connectedPort_, so the lowering change must not alter that logic.

The constructor also needs to pass limits.MaxCookieHeaderBytes to the cookie store alongside MaxCookies and MaxCookieBytes. The store's constructor must accept that third argument, and I still need to check how it enforces it. The errors header has to supply the fault enum, Fault(), Code() and Body(). Other throw sites, such as the socket connect, the reader and the line limits, probably need the same conversion, and I still have to check them.

Tests should pin down several things. A connect attempt to a silent listener yields the ConnectTimeout fault with "Connect timed out.". A silent server gives ReadTimeout with "Read Timeout". Scaled limits produce RequestTimeout with "Request not completed within 800 ms.". Protocol faults report Code() and Body(), and what() equals the status line. For 304 and 103 the code is still reported. Unparsable or https addresses give the Address fault without opening a connection, and 100-then-close gives ConnectionClosed.